Stop checks travel in several incompatible forms: some classes take a std::function, while output devices take a raw function pointer plus data. I want one shared kind used everywhere. The per-page check an interpreter hands a device must never replace or empty a check a caller set on the text device.

Today TextOutputDev::setStopCheck takes a std::function<bool()> and forwards it to the collector. OutputDev has a separate virtual setStopCheck(check, data) with a function pointer and data, which SplashOutputDev overrides. ContentInterpreter sets it before beginPage and clears it with nulls after finishPage. The text device's method is a different method only because the signatures differ. Once both take the one shared stop-check type, the text device's method would silently override the virtual. The interpreter would then swap in its abort check each page and empty the caller's check after it.

So I rename the device hook to setPageStopCheck. ContentInterpreter wraps abortCheck/abortData in a lambda, or passes an empty check when abortCheck is null. TextOutputDev, the collector, PictureFolder, GraphicsPass and PptxPackageBuilder all switch to the shared type. askStopCheck calls ask() instead of testing the function itself. I must confirm that ask() on an empty check gives false, as the old code did. Dropping <functional> from this header may break files that got it through this one, so those still need a look.

Tests should pin three things. A caller-set check on the text device survives rendering several pages. An empty check never stops anything. Splash still sees the interpreter's abort.